Window placements are hard-coded as bare numbers in several places: the frame, the dialogue's input window, the plot and the messages window. The plot panels' pixel boxes are scattered the same way. Gather these layout values in one shared place so the layout reads and changes consistently across the program and its front ends.

In this file, the front end keeps its own file-local copy of the messages window's placement, {4, 4, 8, 12, 72}. show_messages applies that copy when it first creates the unit-6 child. The same kind of literal also lives in the dialogue start-up (4, 0, 0, 31, 47), in PLOTORIGINAL (the plot at 4, 50, 0, 31, 47), and in INITIALSETTINGS (the frame maximized). Nothing ties these together, so nothing keeps the messages window lying over both console windows if the others move. I am moving all of them into the plot header next to WINDOWPLACE, together with the window units and the panel boxes. The front end then drops its local constant and uses plot::kMessagesPlace.

The values must stay exactly as they are, so behaviour does not change. Keeping a local duplicate here would just bring the drift back. The header also renames ask_yes_no to confirm, so every WindowSystem implementation, this front end's probably among them, needs a look. A test should pin the messages child's geometry after show_messages, and the plot panels' frames and pixel bounds.